The built-interface frame benchmark measures the wrong state of the interface. Today it times only the interface as first built, which is still under the intro's cover and the configuration pane, and that same state with the run pane opened over it. Users spend almost all their time in the interface after the intro has ended, and that frame is never timed. The benchmark should time that post-intro frame, with and without the run pane. It should also keep the as-built state as a separate case so older numbers can still be compared.

Right now BM_BuiltInterfaceFrame builds the app, sizes the canvas and window, and, when the argument is nonzero, calls toggle_run_pane. It then renders a warm-up frame and times the loop. Both cases therefore start from the state as built, with the configuration pane, the busy notice and both masks still visible. This matters more now that the renderer is changing. A layer that reaches less than a quarter of the window clears depth only over its own pixels. There is also a check for a layer whose opaque first quad covers the whole window. The masked startup state hides exactly the frames those changes target, because the masks fill the window.

I will add a small helper in the benchmark file that puts the app where the intro leaves it. It hides configuration_pane, busy_notice, configuration_mask and busy_mask, shows busy_indicator, sets startup.startup_finished to 1 and calls refresh_root. I would rather do this than drive the intro's real timing in a loop, because a benchmark needs a state it can reach deterministically before the warm-up frame. The catch is that this helper has to be kept in step with whatever the real intro ending does. That belongs in a comment, and I should probably check it against the intro code.

The arguments become: 0 is after the intro, 1 is after the intro with the run pane open, and 2 is the state as built. Because 2 is a new argument, the old "as built" numbers now appear under Arg(2), not Arg(0). The registration with process CPU time stays on Arg(0), so it now measures the post-intro frame with the rasteriser's threads counted.